The rule for which paths count as archives (".zip" or ".7z", exact lower case) is written separately in several places: identification, extraction and renaming. The rename copy even treats any non-".7z" path as ".zip". One rule should serve all of them, so they cannot disagree.

In this file, IdentifyFile sends a path to IdentifyArchive when a file-local IsArchivePath accepts it. IsArchivePath checks for a lower-case ".zip" or ".7z" suffix, so "GAME.ZIP" stays a plain file. IdentifyArchive then makes its own ends_with(".7z") test to choose between the 7z and zip extractors. The rename code has its own ArchiveExtension, which returns ".zip" for anything that does not end in ".7z". That works only because its callers already know the path is an archive. Three copies of the rule can drift apart.

I am moving one ArchiveExtension into the identify_archive header. It returns ".zip", ".7z" or an empty view, and "empty" replaces IsArchivePath. The extractor choice compares against ".7z", and the rename code includes the header in place of its local copy. Tests should pin down that "GAME.ZIP" stays plain, that ".7z" and ".zip" map to the right extension, and that any other name gives an empty result.